Saved files lose precision in real numbers because reals are written with four decimals, cut rather than rounded. A page stored with UserUnit 3 and a 1000-unit height no longer comes back exact, and small values such as glyph scales get distorted. Saved numbers should read back as they were.

Today the writer emits reals with four decimals, cut rather than rounded. When page 1 is appended at 30000 by 1000 and stored with UserUnit 3, its height of 1000/3 is written as 333.3333, so a reload times 3 gives 999.9999 and not 1000. The round-trip tests also only tolerate 2e-4 of drift for this reason. Rounding to four places, or using a few more fixed decimals, would still lose small reals. A glyph scale, for example, can shrink by a fifth under a cut. So I want each real written with enough digits to read back as the same double, most likely the shortest text that does so.

In the save round-trip tests, the comparison tightens to ten significant digits relative. In this pages test, the MediaBox text for page 1 becomes 333.3333333333333. Integers still print plainly, so 612, 792, 10000 and the UserUnit of 3 keep their text. The test should pin the exact text and the box that PDFPageGetBox reports, 0 0 30000 1000.